The dream search only answers when the typed keyword is exactly a stored entry. An entry like "牙齿、拔牙" is unreachable by typing "牙齿", and common phrasings like "梦见蛇是什么意思" or "我梦到掉牙了" get the not-found page. A single character such as "牙" finds nothing, even though several entries contain it.

Searching should work by the words people actually type:
- Any word of an entry should lead to that entry, either as its page or as a link on a list.
- Phrasing around the subject should be ignored.
- Partial words should offer a list of matching entries.
- Over-long or odd input should get a clean not-found page.

The committed dictionary also needs many more entries than the window's tree holds.

Today `DreamDictionary::load` keeps one map from each trimmed key to its text, and `find` looks the keyword up in that map as typed. `dreamPage` either shows that text or the not-found page. A key is stored whole, so "牙齿、拔牙" is a single string, and none of its words can reach it. Nothing strips the "梦见…是什么意思" phrasing either, so the dictionary is much less useful than its contents suggest.

I want a `search` step on the dictionary that returns `Hits`: an exact item if the keyword names one, plus the other items it leads to, in file order. To support that, `load` splits each key on "、" into words and keeps a file-ordered list of items. Duplicate keys are skipped so each item appears once.

Without an exact item, the matching falls back in stages:
- items that have a word equal to the keyword;
- failing that, items whose key holds the keyword;
- failing that, items that have a word inside the keyword, after leading phrasing ("梦见", "梦到", "我", "昨晚"…) and trailing phrasing ("是什么意思", "了"…) are dropped.

Stripping never empties the keyword, so "梦见" alone stays "梦见" and ends up not found. The staged order matters. "老鼠" should open "鸭子、兔子、老鼠" directly, and "牙" should list both tooth items rather than fail. "大花猫" should still land on "猫".

`dreamPage` then renders one of three pages:
- a single hit shows the interpretation, with links to any other items the keyword names;
- several hits give a list page;
- no hits give the not-found page.

I considered simple substring search over whole keys, which the code might suggest. I rejected it because it would turn "兔子" into a list instead of its own page, and it would miss "被猫和老鼠追" entirely. I'll cap the keyword at `kMaxKeywordBytes`: anything longer finds nothing, and the page doesn't echo it back. List pages are capped at `kMaxListedItems` links. Suffix matching has to respect GBK character boundaries, so a trailing byte pair can't be mistaken for "了".

Edge cases to cover:
- full-width spaces around the word;
- markup in the keyword, which must come back escaped;
- UTF-8 input straight from a browser form (percent-encoded bytes for "牙");
- near misses like "飞碟" against "飞蝶", which must stay not-found rather than fuzzy-match.

Beyond the code, the committed dictionary needs at least 100 entries beyond the tree's 302. The content file `dream_keywords.txt` should list the window's tree first, one category per line, followed by "+" lines of added items. I expect nine such lines, one per category, and I should confirm the builder uses that file this way.

For tests, I'll add a helper that parses a returned page: the "梦见" heading gives an interpretation and its item, the "与" heading gives a list, and the `search?kw=` hrefs are percent-decoded into links. The fixture dictionary gains "掉牙", "兔子", "鸭子、兔子、老鼠", "飞机" and "飞蝶". A table of typed words then fixes the page kind, the item and the exact links, in order. Each link must itself open its own interpretation. Against the committed site I'll check three things:
- the keywords file matches `dreamCategories()`;
- every word of every dictionary item leads to that item;
- a set of everyday words gets the expected page.